The batch-script tests, both the parameterised ones and the embedded-engine ones, have grown a set of broad end-to-end cases. These replay the whole console transcript for things that narrower tests probably check more directly: error markers, DEFINE and COLUMN FORMAT, SET and SHOW, nested @ scripts, bind variables, a long schema script, and program units ending at "/". Each one costs a full program run, and any change in wording breaks several of them at once. I want this file trimmed to the cases only a full run can show, without losing any behaviour that nothing else covers.

Today this file drives the program through `RunScripts` and compares large stretches of console output, built with `Console` and `ExpectTail`, against exact transcripts.

Several of these cases pin a lot at once:
- `ErrorReportMarksTheFailingLine` checks the asterisk line and the `エラー行` message.
- `DefineSubstitutesAndColumnFormatNarrows` covers `&t` substitution and the invalid-FORMAT message.
- `CommentsUnknownCommandsSetAndShow` walks through a dozen SET/SHOW and CONNECT variants.
- `ScriptsRerunMissingFilesAndClearScreen`, `UnreadableFileGivesStatusOne` and `BindVariablesAndBlocks` cover nested scripts, missing files, the exit status and PRINT.
- `SchemaScriptRunsAndQueriesGiveTheServersAnswers` checks constraints, an outer-join view, a sequence and the ORA-12899 text.
- The embedded `ProgramUnitsEndAtTheirSlashAndNothingIsSwallowed` case checks that a function or object type ends at its "/".

`BatchScript` is parameterised, so each of its tests runs once per parameter. That multiplies the cost, and any reworded message fails many transcripts together.

The problem is overlap, not a bug. Each of these long transcripts mixes several behaviours, and a failure in one tells me little about which part broke. What a whole run uniquely proves is narrower, and the remaining tests already cover it:
- data surviving in a named database;
- the disk filling during a long transaction;
- byte-width measurement of Japanese text;
- WHENEVER SQLERROR ending the batch with its status;
- UTF-8 scripts reaching the database;
- long values shown up to the column width;
- the embedded schema script running to its end.

I am pruning the same way in the engine-level files. There, ORDER BY NULLS cases, a few ROWNUM assertions and some COraError message cases go. New checks go in where they say something distinct, such as the second writer waiting for the lock, DUAL not living in the file, and negative-scale NUMBER.

I choose deletion over rewriting these cases into smaller transcripts. Smaller transcripts would still pay a process run per parameter, and still assert wording that belongs in command-level tests. Before deleting each one, though, I have to confirm its behaviour lives somewhere narrower. The places to look are:
- the error-marker layout with its line number and asterisk column;
- DEFINE substitution, including the case-insensitive `&T`;
- the NUMWIDTH range message and the leading-zero `020` echo;
- the `SET AUTO IMM` abbreviation;
- the exit status of 1 for an unreadable named file;
- the "/" after a bodiless CREATE TYPE not re-running the statement.

That last rule is subtle. If nothing else pins it, it should move to a parser-level test rather than simply vanish.

The UTF-8 test needs care. I drop its second half, which writes `both.sql` and runs it with `--encoding utf-8`. That half checks the point that "日" in UTF-8 is also valid CP932, so a script is read as UTF-8 only when asked. Losing it leaves the explicit `--encoding` path untested here. I need to make sure the encoding choice is covered where the file reader is tested.

Beyond the deleted tests, helpers may now be unused. `testfiles::Sjis` was used only by the nested-script case, as far as this file goes, so its include may become dead. `Console`, `ExpectTail`, `kCreate` and `m_dir` still have users among the remaining tests. I also need to check the ExpectTail-style checks that remain. `DataSurvivesInTheNamedDatabase` keeps its `substr(size - 16)` check on `"SQL> EXIT\nSQL> \n"`, and that check stays valid on its own.

No new assertion is needed in this file. What the suite should still pin is that every surviving case passes unchanged for every parameter. That includes the 16-character tail after EXIT and the exact transcripts of the UTF-8 and long-value cases. That proves the pruning removed coverage only where it was duplicated.